The signing benchmark (sign_pdf_bench) does not own its scratch space. It works under a fixed name in TMPDIR and clears that away when done. Two runs at the same time then get in each other's way, and a folder of the user's that happens to have that name can be deleted along with its contents. If TMPDIR cannot be used, because it is missing or is a plain file, the benchmark aborts instead of saying what went wrong. Wanted: each run works in a folder of its own and removes only that folder. An unusable TMPDIR should end the run with exit code 1 and a one-line message giving the path and the system's reason.

The command-line test fixture's `run` helper always points TMPDIR at the test's `work` folder, alongside HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and STYLARA_DRIVES. That is right for every existing row. But I cannot test how the benchmark behaves with a TMPDIR it cannot use without a way to hand it a different one. I'll add an optional trailing `tmpdir` argument after `failMatch` and `failText`. When it is empty, TMPDIR stays `work`, so every existing caller behaves exactly as before.

The benchmark itself probably builds its scratch path as TMPDIR plus the fixed name `stylara-sign-bench` and removes it recursively at the end. Both complaints follow from that fixed name. A second run removes the first one's files, and anything the user kept under that name goes too. The fix in the benchmark is to have the system create a fresh, uniquely named folder under TMPDIR and remove only that. A unique-name call also reports failure through the system error, and that is exactly the reason text I want to print. I still need to check how the benchmark currently reports errors, so that this message goes to stderr with the program name as its prefix and exit code 1.

For the concurrency half I won't use `run`. It presumably waits for one process at a time, and I need two benchmark processes alive together. The test therefore starts both directly with QProcess, using the system environment with TMPDIR set to `work`, and then waits on each. Before they start, I create `work/stylara-sign-bench` with a `kept.txt` inside, standing in for a user's folder under the old name. Afterwards both processes must have exited normally with code 0, and stderr goes into the failure message to help debugging. `work` must hold nothing but `stylara-sign-bench`, which proves that both private folders were removed and nothing else was left behind. `kept.txt` must still exist.

For the unusable TMPDIR half, two cases cover the usual failures: a path that does not exist, and a path that is a regular file. I create `work/a-file` for the second case. Each row goes through `run` with the new `tmpdir` argument. The exit code must be 1, and stderr must equal the full line "sign_pdf_bench: cannot make a folder in <path>: <reason>" with its trailing newline. The reasons are the system's texts, "No such file or directory" and "Not a directory". Matching the whole stderr, not just a substring, also pins down that nothing else is printed, such as an abort message.

One edge case to watch is the order inside the test. `a-file` is created only after the entry-list check, so that check sees just the kept folder. Since each row's benchmark fails before making anything, no cleanup is needed between rows.